The layout checker decides in two places whether a label sits where it can caption a control. One place checks that every field has a caption. The other checks that every label names some control. Each place carries its own copy of the geometry: on the same row within a few characters on either side, or directly above, overlapping the control's column and less than two text lines away. If one copy is tuned and the other is not, the two checks disagree about what counts as a caption. The rule should be defined once, and both checks should use it, with no change in behaviour.

Today both checks in TLayoutCheck build a rectangle for the label and one for the control in root coordinates. Each then computes the same test inline. The horizontal gap is the larger of control-left minus label-right and label-left minus control-right. The label counts as "on the row" when its vertical centre lies within the control's top and bottom and that gap is under four label heights. It counts as "above" when it overlaps the control's column, its bottom is at or above the control's top, and the vertical distance is under two label heights. The field check names the control rectangle f and the label-naming check names it c, but the expressions are identical. That is the duplication I want gone.

I'll pull the test into a static helper that takes the label rectangle and the control rectangle and returns onRow || above. It stays in the class next to the comment that already describes the rule in words. Only the pure geometry goes into the helper. The filters around it stay at the call sites: skipping empty or hidden labels in the field check, and skipping controls that contain the label, such as a tab widget, in the naming check. Those filters belong to each check's own question, not to the spatial rule.

The argument order needs care. The helper takes the label first and the control second. In the field loop the label is the element being iterated and the field is fixed, so I pass the mapped label rectangle and f. In the naming loop the label rectangle l is fixed and each control is mapped per iteration. Swapping the arguments would quietly change results, because the rule is not symmetric: "above" means the label is above the control.

Behaviour must not change. The existing layout tests for uncaptioned fields and orphan labels should pass as they are. A useful direct test would call the helper on its boundaries: a label three-plus heights away on the row, which is still a caption; one exactly four heights away, which is not; a label touching the control's top edge from above; and a label below the control, which is never a caption. That pins the asymmetry down.